The reader-only EXIF benchmark times a read that keeps every field in reading order. The extractor now asks the reader to keep only the last field of each tag. The benchmark should measure the read the extractor actually performs, so its numbers stay comparable to the extractor's.

The benchmark file has two measurements per corpus image. One is read_only, which calls trawl::exif::read_exif(data) with no other arguments. The other is the extractor, which wraps the read and formats every field as display text. The extractor now reads with a mode that keeps only the last field of each tag within an IFD. The reader's default still keeps every field. So read_only would be timing a different walk from the one inside the extractor: no slot lookups, and no replacement of earlier fields. The difference between the two numbers would then no longer be the cost of display text alone.

The fix is to pass Keep::Last in read_only so it matches the extractor. I'd rather change this call than add a third benchmark for Keep::Every, because the header comment frames the reader as part of the extractor's cost. That comment also needs to say that the walk keeps the last field per tag, as the extractor does.